Saving over a file in a folder shared with its group can hand the new file the folder's group, with the old file's group bits, even when someone had moved the old file to another group by hand. Members the old file kept out can then read or write it. Replacements should keep the old file's group, or lose their group bits.

Today `WriteMode::For` stats the folder. When the folder is shared with its group (`SharedWithGroup`) and the new file already carries that folder's group, it skips the `fchown` back to `keptGroup`. `ReplacedFileMode` then returns the kept bits unchanged. That was meant to respect the shared folder. But it also covers the case where the old file's group was narrowed by hand on purpose. The replacement quietly reopens the file to the folder's group with the old group bits.

I am dropping the shared-folder exception entirely rather than trying to guess whether the narrowing was deliberate. A replacement always tries to take `keptGroup` back, which works where its maker is a member or root. If that fails and the group still differs, it gets no group bits. That means `ReplacedFileMode` no longer needs the folder, so its declaration and any other callers or tests that pass it need updating. `For` no longer has to stat the folder in the kept branch.

A file whose `fstat` fails still counts as having a foreign group. A test should pin down two cases in a shared folder whose old file has another group. First, the replacement gets that group back when chown succeeds. Second, it keeps the bits outside the group but has no group bits when chown fails.